The PostgreSQL connection wrapper has no way to run several statements as one explicit transaction. The raw-data persistence thread needs this so that spooled rows and their recorded positions commit together. There is a second problem. Today, if the connection breaks mid-work, the next call quietly reconnects, so the remaining statements would run outside any transaction. We want begin/commit/rollback on the connection. A connection lost inside a transaction should surface as a connection error, and rollback should never throw.

Right now open() returns early if healthy(). Otherwise it resets conn_ and reconnects without complaint, and close() just resets the handle. That suits one-off statements. Inside BEGIN…COMMIT, though, a silent reconnect throws away the server-side transaction, and later statements would autocommit one by one. I'll add an in_transaction_ flag. begin() runs BEGIN and sets the flag only after it succeeds, and it raises a logic_error if a transaction is already open. In open(), once the connection is known to be broken, I drop it. If the flag is set, I clear it and throw pg_error of kind connection with SQLSTATE 08006 rather than reconnecting. The caller sees the loss once, and the next call reconnects normally.

commit() has to clear the flag whether COMMIT succeeds or throws, so a small scope guard handles it. rollback() is noexcept and does nothing if no transaction is open. If the connection is unhealthy, the server has already ended the transaction, so I just reset conn_. Otherwise I run ROLLBACK and swallow any failure. close() also clears the flag, so an explicit close doesn't leave a later open() reporting a stale loss.

Tests should pin down four things. First, a dropped connection between begin() and the next statement produces a connection error instead of a reconnect. Second, the call after that reconnects. Third, commit() resets state even when it fails. Fourth, rollback() is safe on a dead connection and calling it twice is harmless. The persistence thread's use of these calls probably needs review too.